A compaction can be killed just after its compacted copy is renamed over the database, before the database is put back. In a shared folder, another member may have put something, such as a link, at the copy's temporary name before that rename. No test covers this case today. A test is wanted that reproduces it, so that the school's data is never lost or written through a foreign file, and the refusal points to where the school is.

The killed-process fixture's runChild can already restore, compact, back up or save until it is killed. In "restore-killed" mode it restores and raises SIGKILL right after a named step. There is no mode that stops a compaction between its last steps, so the compaction's handling of a swapped-in file cannot be tested. The compaction code is gaining a hook, SetCompactionStepForTests, that reports "copy beside the database" when the compacted copy is written to the database's .part name, and "copy in place" once that is renamed. I am adding a "compact-killed" mode. On the first step it renames whatever the test planted, given as args.value(2), onto the .part path, as another member might. On the second it prints a line and raises SIGKILL, so the process dies before the database can be put back.

I use a plain ::rename with QFile::encodeName paths because it is atomic and works for a link or any file kind, so the test decides what to plant. The mode runs after "ready", like the restore-killed mode. This needs the QFile include. A test should start this child with a link and then with a non-regular file. It should check that the next start refuses to make a new database while compaction copies remain, and that the refusal names the first surviving copy with the cp command. It should also check that nothing was written through the link.